The D-Bus notifier tests run the same steps over and over. Each one declares a result record, fires a post or authorization request, polls until it is done, then checks the error. The "server answers" and "no server answers" cases are two near-copies of one scenario. The replacement test also depends on whatever notification ids earlier tests used up on the fake server, and the fake server carries a method the tests may not need. I want the suite shorter and table-driven, with each scenario set up on its own, while keeping every behaviour it checks today.

Right now every asynchronous call in this file follows one pattern. A `Result` struct holds `done` and `error`. `recordInto` builds a `Notifier::ErrorCallback` that fills it in. The test then calls `QTRY_VERIFY(x.done)` and compares `x.error`. The crash post also repeats its identifier prefix, "ostrel-frpc-crash-", at each call site, and the title "Tunnel disconnected" at most of them. The pattern works, but a third of each test body is bookkeeping. A missing completion only appears as a QTRY timeout on a `done` flag, not as a value the test can compare.

My plan is one helper, `completion`, that takes a function which starts the operation with a callback. It runs that function, waits with `QTest::qWaitFor`, and returns the reported error, or the string "no completion" if the callback never fires. A missing completion then shows up as a non-null optional. A check like `QCOMPARE(postCrash(...), std::nullopt)` catches both a real error and a hang in one comparison, with a readable failure message. On top of it, `postCrash(notifier, subdomain, body)` builds the crash identifier and fixed title, so every post in the file becomes one line.

I considered keeping `authorizedWhenAServerAnswers` and `deniedWhenNoServerAnswers` as separate functions and only switching them to the helpers. They still check nearly the same things, though, with the answer flipped: status, the request result, and, in the no-server case, a post result. A `_data` table with a "server" row using `serviceName` and a "no server" row using "org.ostrel.test.NoNotificationServer" is closer to what the tests mean. The flipped expectations reduce to comparing `has_value()` against `!authorized`. The "no notification server: " prefix check applies only when unauthorized, so it is guarded with `authorized ||`. The authorized path gains a post check it lacked before, which is a small gain. The check that `authorizationStatus` answers from the event loop and not inline now runs in both rows.

One thing to watch: with the helper, the `requestError->startsWith` dereference runs only when `authorized` is false. In that row the earlier `QCOMPARE` has already confirmed the optional holds a value, so the dereference is guarded. With the "no completion" sentinel, a hung request in the unauthorized row fails the prefix check and does not pass silently.

`sameIdentifierReplacesAndClicksActivate` compares replacement ids that come from the fake server's `nextId`. Since the server lives for the whole test case, and the new data rows now post through it too, the ids it hands out depend on which tests ran first. Resetting `server.nextId = 100` next to `server.calls.clear()` gives the test a known starting point. The later post, after the fresh `authorizationStatus` call, still expects four calls and a `replacesId` of 0. The fake server's `GetCapabilities` slot can probably go. I should confirm that `FreedesktopNotifier` never calls it. If it does, the no-server and server paths would behave differently and I would see it at once.

Nothing outside this test file needs to change for this. The notifier's interface, `post`, `requestAuthorization`, `authorizationStatus` and `ErrorCallback`, is used exactly as before. The tests should still pin down that status arrives asynchronously, that authorized versus denied follows whether a server answers, that request and post errors match that, that the unauthorized request error has the expected prefix, and that posts under the same identifier replace each other while other identifiers do not.